Alarm guids that are canonically equal Unicode text should count as one key in the notification client's alarm set. Today that code normalises every guid itself, so mostly ASCII guids pay for normalisation they don't need. The equality rules live in one place, and hashing should follow the same rules.

Right now UnicodeText::equal returns true on exact equality. If both strings are ASCII it returns false. Otherwise it compares the NFD forms. NotificationClient::processAlarms keys m_alarmSet by calling normalized(NormalizationForm_D) on every guid directly. It gets the same rules as equal, but it duplicates them and skips the ASCII shortcut. I want one function that returns the shared form for text that equal treats as the same. It returns ASCII text as is, because ASCII is its own decomposition, and normalises everything else to NFD. I'll declare it in the UnicodeText header, then rewrite equal to use it, keeping the ASCII fast path: exact match, or at least one side non-ASCII and the canonical forms match. processAlarms then calls it instead of normalized().

A test should check that precomposed and decomposed forms of the same text compare equal and give the same canonical key. It should also check that canonical leaves ASCII text unchanged, and that two different ASCII strings are still unequal. If equal and canonical agree on every pair, hashing stays consistent with equality.